Every movement of the VU meter's needle repaints far more of the panel than actually changes. Both the old and the new needle position are repainted as whole bounding boxes, and a slanting needle covers only a thin diagonal of its box. Each repaint also clips the needle to the meter window's rounded corners, even when the needle is nowhere near them. The meter is polled continuously, so this waste happens on every swing. Repaints should cover only the needle's ink at both readings and the wedge between them, and drawing should look exactly as it does today.

Today `redrawChanges` invalidates two rectangles whenever the needle's tip moves: `needleArea(before.displayVU)` and `needleArea(displayVU)`. Each is the box from the pivot to the tip, grown by 2 on the top and left and by 3 on the bottom and right to hold the line and its shadow, which is offset 0.8 right and down. A needle near vertical gives a narrow box. A needle swung well to either side gives a box that is nearly square, and most of that area never has ink in it. Then `drawNeedle` always adds `Path::roundedRect(meterWindowArea(), 17, 17)` as a clip, so every swing pays for a rounded mask.

I'll add `needleSweep(from, to)`, which returns a vector of horizontal bands, each 8 points high. Together the bands span the union of the two needle areas. For each band I work out where each needle line crosses a row a little above the band (y − 3) and a row a little below it (bottom + 2). I clamp the line parameter to 0 to 1 so the crossing never runs past the pivot or the tip. Then I take the min and max x, widened by the same −2 and +3 margins `needleArea` uses. At any height, the wedge between the two needles lies between their x positions, so the min-to-max span covers the old ink, the new ink and everything swept between them. `left` and `right` start from the opposite edges of the union so the first crossing sets them.

I prefer bands to a polygon or a single tighter box. `setNeedsDisplayInRect` takes rectangles, and a fixed band height keeps the count small and predictable. A smaller band would hug the slant better but would mean more rectangles to union. To share the margin arithmetic, I'll move the body of `needleArea` into a file-local `needleAreaTo(Point tip)`. `needleArea` keeps its signature and simply calls it, and `drawNeedle` can then reuse it with a tip it already has.

For the clip, the rounded corners can only cut ink that reaches into a corner square. If the needle's ink box fits inside the window inset horizontally by the radius, or inside the window inset vertically by the radius, no corner can touch it, and I skip the clip. I'll name the radius `meterWindowRadius` and use it in both `drawNeedle` and `drawPivotCover`. The pivot cover keeps its clip unconditionally.

Edge cases: the division by `tip.y - pivot.y` would misbehave for a perfectly horizontal needle. The needle's travel probably never reaches horizontal, but that needs a look against `needleTip`'s range. The clamps keep crossings within each segment, so bands above the tip or near the pivot still work. The pivot's own x is included whenever a band reaches the pivot row. The last band is cut short at `whole.maxY()`. Beyond this file, the header needs the new declaration and `<vector>`, and `redrawChanges` needs to loop over the bands instead of calling `needleArea` twice.

A test should check that every point along both stroked needles, shadow included, lies inside some band for a range of reading pairs: both swing directions, small and large steps, and pairs on either side of vertical. It should also check that the bands' total area is smaller than the union of the two needle areas for slanted needles. For the clip, drawing a needle with the clip skipped should give the same pixels as drawing it with the clip, and a needle reaching into a corner should still be cut by the rounded edge.